The lessons that ship with the program are not checked anywhere. One of them could point at a missing picture or sound file, or stop partway through, and nobody would find out until a user stepped through it and hit an error box. I want an automated check that opens every shipped lesson, steps it from start to finish, and fails if any frame shows a message or plays a clip that isn't on disk.

Today the lesson-player tests use hand-made lessons in a temporary folder, for example the refused-file case that expects a message naming the file and leaves the mode, title and panel unchanged. Nothing touches the real lessons folder under the data folder, so a broken reference in a shipped lesson goes unnoticed. I'll write a standalone test, separate from the LessonPlayer fixture, that lists every ".LSN" file in that folder with std::filesystem and gives each one a fresh test::Rig. I'll assert at least five files so an empty or misplaced folder can't pass silently. For each file I call defaults, closesong, loadlesson and then one windowTimerTick, and require kModeLesson before doing anything else.

To step through, I press kLessonNext and tick the timer twice, looping until lessonFrame reaches lessonFrameCount. The loop is capped at twice the frame count so a lesson that stalls can't hang the run. The frame-count range check, 8 to 30, is also a rough sanity test on how each lesson was written. The test pins down that the final frame equals the count, that every captured dialog message becomes its own failure tagged with the file name, and that every path in rig.wave.played exists. That depends on the rig recording played clips as resolved paths, which I still need to confirm. It also needs the filesystem header.